When a padstone or plate bearing's masonry strength is too low to design with, the first calculation assumes 0.7 N/mm² and warns about it. But the given strength is then replaced by 0.7, so the next recalculation, and a project saved and read again, no longer say 0.7 was assumed. Every run should assume 0.7 afresh, give the same warning and the same sizes, and keep the strength the user entered.

At present Redo writes kAssumedStress over Stress[i] when MasonryStrengthAssumed holds, and keeps the old value in fGivenStress for the warning line. That overwrite is the fault. On the next Redo, Stress is already 0.7, so StrengthAssumed comes out false. The warning and the "(assumed: check the masonry)" note drop away, and the sheet changes even though nothing was edited. I want Stress to stay as the user entered it. I'll derive the design value on demand with a small accessor, DesignStress(i), which returns 0.7 when the end is sized on masonry and the given strength is too low, and returns Stress otherwise. Checking against the original field each run keeps every run consistent, where a second copy would have to be kept in step.

Everything that sizes or compares must use the accessor: ReqdLen, the SameStress comparison and the "(factored) =" line. The warning reads Stress directly, falling back to 0 when it is not finite, and fGivenStress goes away. SaveToXML should probably write the strength the end was sized on. The test should check that DesignStress is 0.7 while Stress keeps the given value, and that a second Redo gives identical PrintLines and still 429 mm.